The shell helpers that every form uses have names that no longer say what they do. "CommonCommands" with its `Common` namespace holds the standard menus, menu actions, Edit/Help menus and program exit. "Convert" holds conversions between Windows-1252 bytes and Qt text, plus file paths, numbers and the date locale. Someone reading a form cannot tell from these names what is being called. The helpers should carry names that describe their purpose, and every form should use those names. Behaviour should not change: same menus, shortcuts, text decoding and paths.

Right now the log browse window pulls menu building from `shell/CommonCommands.h` through the `Common` namespace. It builds the File menu with Print and Exit, calls `addHelpMenu`, and sends `mnuExit_Click` to `Common::exitProgram`. Its text handling goes through `Convert`. `lineText` hands any line with a byte at or above 0x80 to `Convert::fromBytes` and takes the Latin-1 fast path otherwise. `Form_Load` and `printPage` turn `modLog::LogPath` into a filesystem path with `Convert::toPath`, and the print table decodes each cell with `Convert::fromBytes`. The same pattern runs through the currency and total-time forms and the flight-plan log form. Those forms also use `Convert::single`, `Convert::dateLocale`, `Convert::toBytes` and `Common::addEditMenu` with its `EditShortcuts` values.

The trouble is the names. "Common" says only that many forms share the code, and "Convert" doesn't say what is converted to what. I'm renaming the menu helpers to `SharedCommands` (header `shell/SharedCommands.h`). The Windows-1252 text, path and number helpers become `WindowText` (header `shell/WindowText.h`). Each keeps the same member names, so a call site changes only its qualifier.

I could leave forwarding aliases under the old headers so forms can move over gradually. But the point is for readers to see one vocabulary, and a second name per helper works against that. It also invites new code to reach for the old one. So I'll update every form at once and not keep the old names alive. Because the member functions keep their names and signatures, every edit is just the qualifier, and the compiler will catch any call site I miss.

Nothing about behaviour should move. The include list in each form swaps two headers and stays alphabetically ordered, so `SharedCommands.h` and `WindowText.h` now sit after `PrintPage.h` and `LineList.h`. A few calls get longer, such as the flight-plan menu actions and the currency load. They need to be rewrapped to fit the line width, without changing their arguments. The `lineText` fast path and its comment about Windows-1252 stay as they are. The other menu code in this form doesn't change either: the separator's object name, the `&Print` and `E&xit` labels, and `Command1` wiring. Beyond the forms shown, I still need to look at the build lists, any remaining users in other modules, and the tests for the shell helpers themselves, since all of them need the new header names.

For tests, the existing coverage of the conversion helpers should keep running unchanged under the new name. It should still show that bytes from 0x80 up come back as the proper Windows-1252 characters and that `toBytes` round-trips them. The form-level checks that look up `mnuPrint`, `mnuExit` and `mnuFile` by object name should still find them with the same text. A check that the browse window still lists and prints a log holding non-ASCII bytes would confirm the decoding path survived the rename.